When the map folder holds something named *.bdc that is not an ordinary file, startup misbehaves. A named pipe blocks the program for ever, and a huge or sparse file makes it try to allocate all of it. A directory with that name is skipped without any notice. On top of that, the known map file is not found when its name differs in case, for example FRANCENO.BDC. The error text shown to the user is Qt's own English string. The loader should take only regular files, refuse oversized maps with a clear French reason, match names in any case, and keep starting up.

Today fichiers_cartes lists the folder with QDir::Files | QDir::Hidden | QDir::System and returns bare names. The System flag lets special files such as FIFOs and devices through. lit_carte then takes the size from QFileInfo, opens the file, allocates that many bytes rounded up to doubles and reads it. With a pipe, the open or the read blocks. With a sparse file of a terabyte, make_unique throws bad_alloc and nothing catches it. Any error is reported with f.errorString(), which is English and tells the user little in a French message.

The first fix is to drop QDir::System and also test fi.isFile() on each entry, so pipes, devices and directories never reach the reader. I'll take the size from the same QFileInfo while listing and hand it to lit_carte. fichiers_cartes then returns a small pair of name and size. Taking the size when listing, rather than calling stat again later, also lets a new apres_liste hook run between the listing and the reads, which a test can use to change files in between. lit_carte clamps a negative size to 0 and still checks that the path is not something other than a regular file when it exists, because the entry may have changed since the listing. It refuses anything above a fixed ceiling of 256 MB, which is far above the world map at 10 m and its 11 MB. For that error it zeroes nb_points, because the contract says the map is still filled with what is known of it. The allocation goes in a try so that a bad_alloc gives "mémoire insuffisante" instead of aborting.

For the messages, I'll map QFileDevice::FileError to short French phrases. A missing file gets "fichier introuvable", which I check with fi.exists() before calling it an open failure. The caller's message then ends with a full stop. I'm dropping the explicit f.close() before reading n, because error() must still reflect the read, and the destructor closes the file anyway.

Case matters in two places. The name filter "*.bdc" already ignores case, so MONDE.BDC is listed. But looking up the known file beside the program used QFileInfo(cote + '/' + connu).isFile(), which is case-sensitive on Linux. The search helper used a private contient that accepted anything that was not a directory. I'll replace both with a shared contient_fichier: it tries the exact path first and then a QDir entry list with the name as filter, limited to Files | Hidden. charge_cartes calls it for the folder beside the program, and recherche_sur_racine uses it for every directory it tests.

Edge cases: a file of 100 bytes holds 6 whole records, and the 4 extra bytes must stay inside the allocated buffer without being read as a record. An empty file still gets a one-double buffer. A file that shrinks after the listing gives a short read, which the partial-read path already reports. A file that grows is read only up to the listed size.

Tests should put a FIFO, a 1 TB sparse file made with resize, a directory named dossier.bdc and an upper-case MONDE.BDC in one folder. Only MONDE.BDC should load, and the only message should be the exact "trop grand (plus de 256 Mo)." line. recherche_sur_racine and contient_fichier must find FRANCENO.BDC when asked for another case. The 100-byte test should fill the file with distinct bytes and compare the first 96 read back. The old partial-read test depended on a /sys file and a dangling link, so it needs rewriting with ordinary files, probably through the new hook.